JPEG textures do not load at all today. `LoadJpegTexture` gives back nothing for every path, so any model or scene that uses `.jpg` images shows up untextured, while BMP and the other formats work. The JPEG decoder is now in the library, so this gap can be closed. A JPEG file should produce a texture just as other images do: the right pixel format for grey, grey+alpha, RGB or RGBA data, and rows stored bottom row first like the other loaders. An unreadable, empty or unsupported file should still return no texture, not a broken one.

Right now `LoadJpegTexture` ignores its argument and returns nullptr. The comment above it says this is only until the decoder is part of the library, and it now is: `scene/ojpeg.h` provides a file stream and `TJPEG_Decoder`. So the job is to open the file, start the decoder, and fill an `OTexture` with the decoded lines. Each failure point has to return nullptr, and each one after the stream opens has to close it first: a nonzero result from `Begin` or `GetError`, zero width or height, or a component count outside 1 to 4; a null path or a stream that won't open just returns nullptr.

I map component counts 1 to 4 onto `kTexFormatGrey`, `kTexFormatGreyAlpha`, `kTexFormatRGB` and `kTexFormatRGBA`. I let `OTexture::Create` size the 2D image, so its pitch and bytes per pixel come from the texture and not from the decoder. If `Create` leaves no image or no pixels, I delete the texture and return nullptr. The decoder produces the top row first, while the other loaders store the bottom row first. So decoded row `row` goes to image row `height - 1 - row`. That means I don't need to buffer the whole picture and flip it afterwards.

I don't want to assume the decoder's bytes per pixel match the texture's. When they match, one `memcpy` per row is enough, capped at the smaller of the pitch and the decoded line length. When they differ, I copy pixel by pixel, taking the smaller of the two sizes and stopping once a whole decoded pixel would run past `lineBytes`. I clamp the decoder's value to at least 1 so that a zero can't turn into zero-byte steps. The loop also ends early if `Decode` returns nonzero. In that case the texture is still returned, and any rows that were never decoded keep whatever `Create` left in them. Whether that is acceptable, or a truncated file should be rejected instead, probably needs a decision.

The BMP test pins the cropping of larger pictures to their bottom-left power-of-two part. I still need to check whether the `true` argument to `Create`, and the dimensions used here, give JPEGs the same size rule; JPEGs should follow it. A JPEG test should check orientation: the top pixel of the file ends up in the last image row. It should also check the format chosen for grey and colour files, and that a corrupt or missing file gives nullptr. The extension-based loader should be checked to confirm it sends `.jpg` files to this function.